With verbose output on, merging per host prints every input file name on the "Host …: … into …" line. For a host with many inputs that line grows huge and hard to read. It should give only how many inputs are merged, in correct singular or plural.

Right now `mergeperhost` prints, when `opts.verbose` is set, "Host " plus the host, then `names(g.inputs)` joined into one string, then " into " and `shownpath` of the expanded output path. `names` lists every input, so the line's length grows with the group. Whatever `names` elides or quotes, the message still scales with the input count. What matters here is which host goes to which output and roughly how much work it is. So I replace the list with `g.inputs.size()` formatted through `std::to_string`, followed by " input" when it is exactly one and " inputs" otherwise. This keeps a single `putstr(say(), …)` call and the same prefix and suffix.

Because the if now holds local work, it needs braces. I should check whether `names` still has other callers before thinking about dropping it. A zero-input group would read "0 inputs", but the `continue` above probably skips empty groups. A test should pin the exact text for one input and for several, including the path part.